The fleet checks only ever see a ship after the form's rules and one pass have run on it, so they cannot tell what the author actually wrote in the row. Checks need the author's intended cell values too, so they can judge the entered form against them.

Right now `readFleet` calls `form->read`, which does everything in one step. It parses the row's cells into fields, enters them into the form, and applies the rules and one pass. It returns a `FormState` pointer, or null when a cell cannot go into its field. `checks.check` then gets only that final state. Whatever the author asked for and the rules changed is already lost by then. The cells do live in `FleetForm`, but `read` hides the step between parsing and entering.

I'm splitting `read` into `readCells`, which returns false on bad cells and exposes the parsed `ShipRequest` through `cells()`, and a public `enter(row, messages)`, which returns a reference because it can no longer fail. The loop becomes: read the cells, skip the row on failure as before so the other rows still get reported, hand `cells()` to `checks.prepare`, then enter and check. I'm not adding a second out-parameter to `read`. The separate steps say more plainly what the author wanted versus what the form made of it.

The returned state is still valid only until the next row is entered, so it must be used within the iteration. The script and map output then use a reference instead of a pointer. A test should cover three cases. In a row whose rules alter an authored value, the checks see both the prepared cells and the result. A row with an unfillable cell is reported and never reaches `prepare`. Later rows are still read after such a row.